A save that writes many list files at once handles every file as if it were the only one. The author must answer "同名のファイルが存在しますが、上書きしますか？" for each existing file, with no way to say yes to all of them. A long save shows no progress and cannot be cancelled. A file that leads outside the project folder gets no clear message. The editor also cannot tell that a file failed to write. The dialogs should offer a "すべてはい" answer, show progress with a Cancel button for large saves, name files that lie outside the project, and report failure.

Today `QtServices::ShowMessage` has two cases. For `MessageButtons::YesNo` it maps the result to `Yes` only when the box returned `QMessageBox::Yes`, and treats everything else as `No`. For every other value it shows an OK button. `DialogSaveUi` answers only two things, the single-file overwrite question and `CannotCreate`. The core's `SaveUi` now adds a many-file overwrite question with a third answer, a notice for files outside the project, and per-file `Preparing` calls followed by one `Finished`. The dialog layer has to implement all of these, or the app silently falls back to the defaults, which degrade to the old questions.

For the message box I add a `YesNoYesToAll` button set and a `YesToAll` answer, and extend the existing branch so both yes/no kinds share the default and escape handling. The old mapping would turn `QMessageBox::YesToAll` into `No`, which is exactly wrong. So the result handling changes: `Ok` returns early, `YesToAll` is checked next, and then Yes/No. I relabel the buttons in Japanese only for the three-button form, so the plain Yes/No box keeps its current labels. Escape still means No. `ConfirmOverwriteOfMany` then converts the answer to the core's `OverwriteAnswer`, and anything unexpected counts as No.

Progress goes through `Services` rather than `DialogSaveUi` creating widgets itself, so tests can stand in a fake services object. `QtServices` keeps one `QProgressDialog` in a `unique_ptr`. The header only forward-declares that class, so the constructor and destructor must be defined out of line in this file, where the type is complete. I switch off auto-close and auto-reset so that reaching `total` doesn't hide or reset the dialog before `EndProgress`. The dialog is window-modal, so `setValue` processes events and Cancel can actually be pressed during a save. `wasCanceled` gives the return value. `atOnce` picks a minimum duration of 0 or 500 ms, but only when the dialog is first created. A later call with a different flag has no effect until `EndProgress` resets it. That is acceptable because each save ends with `Finished`.

`DialogSaveUi::Preparing` returns true without showing anything when `total` is at most `kProgressFileCount` (50), so small saves look as they do now. Above that it sets `progressShown_` and asks for an immediate dialog. `Finished` closes the dialog only if it was shown, then clears the flag so the same object can be reused. The size_t counts are cast to int for Qt. That is fine for any realistic number of files, though worth keeping in mind.

The editor needs to know whether to stay open with the author's input, so `CannotCreate` and `OutsideProject` both set `failed_`. `OutsideProject` shows an error naming the path converted from CP932, instead of the generic "cannot create" message the base class would fall back to. Callers that close the editor after a save still need a look, so they can consult `failed()`. Other `Services` implementations, such as test fakes, also have to gain the two new pure virtuals.

Tests should pin down several things. With a fake `Services`, `ConfirmOverwriteOfMany` should map `YesToAll`, `Yes` and `No` correctly, and plain `YesNo` and `Ok` messages should keep their old answers. `Preparing` should not call `ShowProgress` with 50 files but should call it with 51, with `atOnce` true. A cancel from services should make `Preparing` return false. `Finished` should call `EndProgress` only after progress was shown. `failed()` should become true after `CannotCreate` or `OutsideProject`, and otherwise stay false.